The preview benchmark reports how long the window's thread went between timer ticks, both up to the first tick and while photos are read, but a long gap can mean two different things. The thread may have been stuck in one slow piece of work, or it may simply have been waiting for a CPU on a busy or shared machine. Today the numbers cannot tell these apart. I want the report to also say which single event took longest in each phase and what it was, and how much CPU time the window's thread used, so that a real block can be found and fixed.

Right now readInPreview runs a ticker every TickMilliseconds inside a local event loop. Each tick measures the wall time since the last one. The first gap becomes firstBlockMs, which includes the showPreview call timed as openMs. The later gaps feed longestReadingBlockMs, and the overall maximum with its time goes into longestBlockMs and longestBlockAt. All of these are wall-clock intervals. If the scheduler takes the CPU away for a while, the gap grows exactly as it would if the window's thread were busy, so a bad number gives me no lead on what to fix.

Two measurements would split this. The first is the duration of the single longest event the GUI thread dispatched in each interval, with the receiver's class and the event type, so I can see what it was. The second is the thread's CPU time over the whole open-and-read run. If the gap is large but the longest event is short, or the CPU time is far below the wall time, the thread was starved and not blocked.

To time events I subclass QApplication and override notify. An event filter only sees the start of delivery, while notify wraps all of it. Events can nest, for example through sendEvent, a nested loop, or a paint sent from inside a handler. Timing every level would count the same work twice, and an inner event could never be longer than its outer one anyway. So I keep a depth counter and only time the outermost dispatch. The name is built after the call returns, and I read the event type before the call, since the event may not be safe to read afterwards. takeLongestEvent hands back the maximum in ms and its label and resets both, so every tick sees only its own interval. The tick lambda reaches the object by casting QCoreApplication::instance(), which means main must construct a BenchApplication and no longer a plain QApplication.

One subtlety: the tick itself runs inside an outermost notify, so its own timer event has not finished when it calls takeLongestEvent. That event is recorded into the following interval. The tick handler does little work, so this is harmless, but I should keep it in mind when reading the numbers. Before the loop starts I also drain whatever was recorded during setup. Otherwise window construction would be blamed on the first tick.

For CPU time I use getrusage with RUSAGE_THREAD and add user and system time. This is specific to Linux, which is acceptable for a benchmark, though it may need a guard if the bench is ever built elsewhere. I sample it right before clock.start and right after ticker.stop, so it covers the same span as the ticks.

The report gets three new lines: the longest event up to the first tick, the longest event while reading, and the window thread's CPU time. Printing constData of an empty QByteArray gives an empty label, which is fine when no event was recorded. There is no unit test for the bench. What I should check is that the new lines appear, that the event times never exceed the matching block times, and that they attribute the work in showPreview to the first interval.